The fuzz helper header has drifted from the project's formatting rules. One line in Cut runs past the column limit, and the line-continuation backslashes in the FUZZ_CHECK macro are out of alignment. The formatter should run over the fuzz sources with no output, so these need fixing.

In Cut, the line that picks n (the whole remaining text when sizes is empty, else the smaller of text.size() and sizes[i % sizes.size()]) sits on one line that is too long. The FUZZ_CHECK body has a long `if` line that calls CheckFailed with the stringized condition, __FILE__ and __LINE__. The backslashes on the `#define` and `do {` lines stop short of that line's column. None of this is a behaviour fault. It is layout only, and a formatter check would flag it. I break the initializer after the `=`, keeping the conditional expression whole. I pad the first two macro lines so their backslashes line up with the longest line's. I leave the macro text and Cut's logic as they are, so nothing about what they do changes.

The other fuzz sources probably need the same treatment. That means wrapping long FUZZ_CHECK calls and lambda arguments to Lines, and putting each file's own header first in the include order. No new test is needed. What matters is that the fuzz targets still build and the formatter reports nothing across those files.